When the engine program file is replaced in place, as an upgrade does, the service stops treating a still-running older engine from that installation as its own, so the stale engine is left running. It should still be recognised and ended. The service tests should also stop leaving orphaned engines behind when a test fails.

The test EndsAStaleEngineOfThisInstallationOnlyAndRetriesAMissingOne starts one engine from this installation's TarnwickSvr and a foreign one from another folder. It then expects the service module to end only the local one. It never covers an upgrade, where the program file at Svr() is deleted and a new copy put in its place while the old process keeps running. On Linux the running process's executable link then probably reads as deleted, or points to a file that no longer matches. Matching on the file's identity rather than its path would then miss it. I want the engine matched by the path it was started from, and I'll check how EnginesAt and the service's own lookup compare processes so both accept a replaced binary.

In the test, once both engines are up, I remove Svr() with RemoveFile and copy Built("TarnwickSvr") back with test::CopyExecutable. The rest of the test stays as it is: the local engine must still be ended and the foreign one left alone. Because a failing assertion can leave an engine running after its service is killed, I'm adding a TearDown to ServiceTest. It kills every pid EnginesAt(Svr()) reports and waits up to 2000 for each to go, so later tests start clean.